The proxy handshake header does more than it should. It defines the connection target struct and the plain-HTTP stream interface in the same file, and it exposes its private members. Because of that, every file that includes it has to rebuild whenever the handshake's internals change, and that will happen a lot once the real SOCKS and HTTP handshakes arrive.

Proxy names are also built in the engine's text helpers, separately from the handshake's failure messages, so log lines and failure reasons can drift apart.

The handshake should offer a small, stable interface that cannot be copied. Proxies should be named the same way everywhere.

Right now this header declares three things. The first is QNEngineTarget, a 16-byte address, an IPv6 flag, a port and an optional host name, which pulls in util/QNUtilities. The second is the QNProxyHandshake class with its private members `_hops`, `_target` and `_failureReason`. The third is the abstract QNHTTPProxyStream, defined after a forward declaration that only exists so takeStream can name it. The .cpp is a placeholder that fails every connection at hop 1. Separately, QNEngineText has its own proxyType switch, mapping codes 1 to 7 to names and "type N" otherwise, and it formats proxies as `SOCKS5 "corp" 10.0.0.2:1080`. failureReason is documented to use that same form, but the two are not tied together.

The real handshakes will carry a lot of per-connection state: the current hop index, partial reply buffers, the output queue, leftover bytes and an optional stream. If that state lives as members here, every includer recompiles on each change and the header grows private detail. So I want the target and the HTTP stream interface in their own headers, engine/QNEngineTarget.h and engine/QNHTTPProxyStream.h. The handshake then includes both and drops QNUtilities.

I'm putting the state behind a private `std::unique_ptr<State>`. The destructor is already defined out of line in the .cpp, which is where State becomes complete, so the unique_ptr to an incomplete type is fine. I'm deleting copy construction and copy assignment explicitly, since copying a half-done handshake makes no sense and the unique_ptr would refuse it anyway. I'm not keeping the forward declaration of QNHTTPProxyStream. A real include keeps takeStream's callers from needing a second include just to hold the returned pointer.

For naming, I'm adding a static describe on the handshake and having QNEngineText::proxy delegate to it. That gives one source of wording, and proxyType goes away. That leaves describe owning the type names and the `TYPE "name" host:port` shape the comments promise. The placeholder implementation returns only the quoted name, so it still needs to gain the type and the address, probably through the target's own formatting. QNEngineText::target now calls QNEngineTarget::toString, so that method has to keep the `[addr]:port` bracketing for IPv6.

Some edge cases need care. firstHop must still return nullopt for an empty hop list. The placeholder's failureReason now computes its text from the hop count rather than storing it. Once start really fails at a given hop, the reason has to be recorded in State. The SOCKS server's reply-code constants are moving to a shared QNSOCKSWire, probably so the client handshake and the server agree on the same bytes.

The namespace smoke test adds a rule that sends port 8082 through a SOCKS5 proxy on port 1 that nobody runs. It expects the connection to be reset and the log to say "connection to 10.231.0.1:8082 failed at hop 1 of 1 (". It also checks that reaching the relay's own port through a local address is refused with "would loop back into the engine". What needs pinning down is that the parenthesised hop description in failure lines comes from describe, so log and failure wording stay identical. The placeholder's current "at hop 1 of N: not implemented" has no parenthesis, so the hop-naming expectation depends on failure reasons being built around describe.